While the trouble-code list is shown, the poll step sends a request on every tick, alternating code reads and live data with no pause. The intended rotation is read codes, then an idle tick, then live data, repeating. That would give the bus a quiet slot in each cycle.

With kErrListShown set in s.Tag, the poll step currently sends a request on every tick. Over six ticks the sequence is kReadDtc, kLiveData, kReadDtc, kLiveData, kReadDtc, kLiveData, and three trouble-code entries reach the UI. The test's own comment already describes a different cycle: read codes on the first tick after the list opens, then an idle tick, then live data, then codes again. The rotation state is probably only toggling between two phases, so the idle slot never happens. I plan to make it a three-phase cycle of codes, idle and live data, with the codes phase first when the list opens. That keeps polling tied to ticks rather than adding a separate timer.

The expected six-tick sequence becomes kReadDtc, kLiveData, kReadDtc, kLiveData, with no send on the idle ticks. The UI should then hold two trouble-code entries instead of three. The existing checks on the last entry stay: its first byte is 0x58 and its mask equals s.ErrorMask. I still need to check how the phase resets when the list closes and reopens, so that the first tick after reopening still reads codes.